The archive editor can only export one entry at a time, so getting every file out of an archive means exporting each one by hand. There is also no way to go the other way and turn a folder of loose files back into an archive. Users want to unpack a whole archive into a folder and rebuild an archive from a folder. The long export needs visible progress and a way to cancel it.

Right now the main window header declares a File menu with New, Open, Save and Exit, an Actions menu with a single Export, and file dialogs for the sbf save, export and import. Nothing handles many entries or a directory. I am adding two File menu actions, exportAllToolStripMenuItem and rebuildFromFolderToolStripMenuItem, plus their click handlers. The dialogs already exist as public members so tests can drive them, so I am adding a folderBrowserDialog member the same way. I am putting the folder logic in a separate folder_commands.cpp with a createFolderCommands() setup function rather than growing the main window source. The constructor still needs a call to createFolderCommands(), and the build file needs the new source; both have to be checked.

Export All over a large archive runs long, so it shows a QProgressDialog that can be cancelled. A modal dialog is hard to click in a test, so I am exposing a std::function watchProgress. It is called each time the progress dialog is brought up to date, and a test can press Cancel through it. The header probably needs <functional> if nothing else pulls it in. Tests should pin down three things. Export All writes every entry to the chosen folder. Cancelling partway stops further writes. Rebuilding from that folder gives back the same entries. The case where the user cancels the folder browser should leave everything unchanged.